The simplex file mixes two kinds of names and two kinds of state. Its file-local helpers carry the same `Lp_` prefix as the shared entry points such as `Lp_price`, `Lp_pivot` and `Lp_ratioTest`, so a reader cannot tell which functions other files may call. The record also holds run options, such as the pricing-weight switches, and drift bookkeeping as loose fields among the basis data. I want the internal helpers named as internal, and the options and drift state grouped where the header now keeps them. Solver behaviour must not change at all.

Today every helper in this file's anonymous namespace uses the project prefix: `Lp_columnRange`, `Lp_shiftRhs`, `Lp_eliminate`, `Lp_breakTie`, `Lp_blockingBound`, `Lp_dropArtificial`, `Lp_coldBasis`, `Lp_primalLoop`, `Lp_phase1`, `Lp_phase2` and `Lp_twoPhases`, among others. The functions other files call, such as `Lp_price`, `Lp_ratioTest`, `Lp_pivot`, `Lp_boundedSimplex`, `Lp_primalFromBasis` and `Lp_resolveWithObjective`, use the same prefix, so the prefix says nothing about scope. The code also reads `lp.primalWeighting` and `lp.dualWeighting` directly in `Lp_price` and `Lp_pivot`, and `Lp_pivot` bumps `lp.pivotsSinceRebuild`. The header now moves those fields into an options group (`lp.options`) and a drift group (`lp.drift`), so the old accesses no longer compile.

The anonymous namespace already gives these helpers internal linkage. Making them `static`, or moving them into a separate detail header, adds nothing. Dropping the prefix inside the namespace is the least intrusive way to mark them as internal, and the neighbouring cut and dual files follow the same convention (`rowExponent`, `knapsackRow`, `moveColumn`, `dualNonbasics`). The public functions keep their `Lp_` names because other files declare and call them.

Shorter names need care. `primalLoop` has a `bool phase1` parameter with the same name as the new function `phase1`, which is defined only after `primalLoop`. `primalLoop` only uses the bool, in the `dropArtificial` condition, the `Lp_watchDrift` call and the infeasibility read, and it never calls the phase function, so behaviour stays the same. It is still worth noting so no one calls `phase1(...)` from inside that loop later. Bare names like `eliminate`, `cleanUp` or `phase2` could also clash with global-scope declarations pulled in by the included headers, which would give an ambiguous unqualified call. I still need to check the includes for such names before settling on them.

The field moves are mechanical. `Lp_price` reads `lp.options.primalWeighting` when it weights the reduced cost; I wrap that line to keep it within width. The weighting branch in `Lp_pivot` picks between `lp.options.dualWeighting` and `lp.options.primalWeighting`. The counter becomes `++lp.drift.pivotsSinceRebuild`. Everything else in `Lp_pivot`, including the bound flip for `r == 0`, the right-hand-side shift, the elimination over `pivotCols` and the weight updates, keeps its logic and only calls the renamed helpers.

Outside this file, every reader and writer of the moved fields has to follow. That covers the option setup that maps "solver_sep" and "solver_sed" onto the weighting switches. It also covers the code that reads `nodeMemory`, `plainDualRatio`, `keepAllSnapshots`, the gomory and cover limits, `showIterations`, `feasibilityMode` and `optionFlags`, and the drift code behind `Lp_watchDrift` and the rebuild that use the pivot counter. The compiler will find these uses, but the setup path is where a default could quietly change. The header gives `primalWeighting` and `dualWeighting` a default of true, and I need to confirm that setup still overrides them as before.

Since the intent is no change in behaviour, tests should pin down that the same models give the same status, objective and iteration count as before. They should include runs with primal and dual weighting each turned off, to prove the switches still reach `Lp_price` and `Lp_pivot`. They should also include a long enough run to trigger a drift rebuild, to prove the pivot counter still feeds the drift logic. One infeasible model and one unbounded model should keep `StatusInfeasible` and `StatusUnbounded` coming out of the renamed `phase1` and `primalLoop`.